The command dispatcher and its related types (command context, endpoints, body registry, event sink, reply) live under the application layer. Feature modules and their tests depend on that top-level layer just to register and invoke commands. The dispatch machinery should sit in a shared core layer that the features build on.

This test drives the pyenv commands end to end. It builds an app::CommandContext, hands it the events sink and an app::Endpoints made from the loopback index, fills an app::BodyRegistry through pyenv::register_commands, and calls app::Dispatcher::invoke. None of that is specific to the application. It is the generic dispatch layer. Leaving it in app means pyenv, models and runtime all reach upward into the top-level wiring namespace. The move puts the dispatcher, endpoints and context under core, and the header becomes core/dispatcher.hpp.

I rename the namespace as well as the path. Keeping an app alias would only hide the dependency. Every consumer has to follow: command registrars, the headless entry point and the other dispatcher tests. app/wiring.hpp probably still stays in app. The behaviour must not change, so this test should still pass unchanged apart from the names. That means invoke returns true and the reply arrives within the five-minute wait.